Static analysis reports several findings in the quit-signal handling, and also in the program's start-up and in the held Qt messages, so the checks cannot be kept clean. The code should pass them without changing how a quit signal ends the program.

Today the file includes the C header signal.h. OnQuitSignal repeats the type in a cast it could deduce. EndBySignal unblocks the signal with sigprocmask, raises it, and then calls _exit(128 + signal). sigprocmask is unspecified in a multithreaded process, and a Qt program has threads. pthread_sigmask changes the mask of the calling thread, and raise delivers the signal to that same thread, so the two fit together. cppcheck flags _exit as unreachable. It does run when the default action does not end the process, so I keep it and add an explained suppression rather than delete it. Since raise probably returns on a default-ignored signal, I keep the existing fallback that exits with 128 plus the signal number.

Elsewhere, std::strerror is not thread-safe, so start-up switches to the existing SystemErrorText helper. A knownEmptyContainer finding on a container filled by the message handler also gets a suppression. A test should fork a child that blocks SIGTERM, calls EndBySignal(SIGTERM), and then checks that the child ended by that signal.